When two windows are open, the renderer device of the first window can stop reporting its own driver name once the second window's renderer takes the drawing context, for example after switching it to software present. Each device should keep naming the driver it was created with.

I suspect the device name in a RenderDevice's info() is probably looked up from whatever drawing context is current when info() is called, not fixed when the device is created. With one window that goes unnoticed. But when a second Window is created, gets its renderDevice(), and then has setSoftwarePresent(true), the current context belongs to that second window. The first window's device then reports the second window's driver, which may be a software renderer. One fix would be to make the owning context current inside info(), but a plain query should not change which context is current. I would rather read the name once, while the device's own context is current at creation, and keep it with the device.

The test creates the first window, stores info().device as a std::string, and then brings up and switches the second window before comparing. Some renderers give no device name at all. In that case the test skips and reports info().name, because an empty name would pass the comparison without showing anything. I still need to check other callers of info() to confirm none of them rely on a live lookup.